The link engine reports its outcomes in two ways, and neither suits code outside the GUI. When the port fails to open, the engine shows a message box through a message sink. Its events (block stored, reply, link up, link lost) go out as generic window-message notifications with packed wParam/lParam values. Tests and any non-GUI caller therefore have to fake a sink and decode numbers. I want Start to return whether the port opened, with the error text, and I want the link's events delivered as distinct, typed calls. The simulator-backed link test should be updated to match.

The simulator link test currently builds a Sink that collects ShowMessage texts and a Notes object that implements LinkNotifier::Notify(Receiver, message, wParam, lParam). It passes the sink to both CComPort and LinkEngine. Its Owner gets OnPortMessage for every message the port raises, counts WM_PORT_FAILURE, and forwards everything to engine->OnPortMessage while holding the test lock. The first test checks that opening worked by asserting that the sink received no texts, and it reads the first text if there is one. This is indirect. Success means nobody complained, and the test has to know the message-box channel exists just to learn whether Start worked.

The root of the problem is in LinkEngine. Its Start calls OpenPort and, if that fails, shows OpenFailureText through the MessageSink, then arms the poll and pacing timers regardless. I am reshaping the engine so that Start returns a Status carrying the open error and still starts polling. OpenPort logs its failures instead of popping a box. Events become LinkEvents with OnBlock, OnReply, OnLinkUp, OnLinkLost and OnPortFailure. The port side becomes PortOwner/PortEvents with OnPortBytes and OnPortFailure in place of generic port messages. The engine constructor loses its sink argument, and so does CComPort's.

I could keep Notify and wrap it in an adapter, but then window-message numbers would stay the engine's public vocabulary. It is better for the desktop CDeviceLink to do that translation itself, since it is the only thing that posts real window messages. For the test I still want counting by message number, because the assertions already use Count(WM_LINK_UP) and Count(WM_LINK_BLOCK, type). So Notes will implement the typed callbacks and record each under the matching WM_ number through a small Note helper. OnBlock records the block type as wParam. OnReply records type and sub. OnPortFailure records nothing here, because Owner already counts failures on the port side.

The delicate part is Owner. The port delivers from its monitor thread, and the existing loop uses try_lock rather than lock, because the port may abandon a delivery while the test thread holds the lock and waits on the monitor thread. I will keep that loop exactly as it is and factor it into a WithEngine helper that takes a callable. OnPortBytes and OnPortFailure each go through it. OnPortFailure increments failures before taking the lock, just as the old WM_PORT_FAILURE check did, so the count stays correct even if the delivery is abandoned. The bytes pointer is used only inside the callable, while the port is still blocked in delivery, so capturing by reference is fine.

Besides this file, the parameter-editor rig has to drop its SilentSink. Its Notify switch becomes the typed overrides. It needs a small PortEvents forwarder in front of SyncDelivery, because the engine is built after the port. CDeviceLink also has to stop handing the sink to the port and engine, and it has to map the typed events back onto window messages for the view and the main frame. Any other place that builds CComPort or LinkEngine, or overrides Notify or OnPortMessage, still needs a look.

In the test, Start's Status should be captured inside Locked and asserted true, with error().userText as the failure message. That pins down the new contract: a good open returns success directly. The rest of the test should still hold. The link comes up within two polls, blocks are counted by type, the link goes down when the simulator goes silent, and failures are counted when the simulator exits.